The hostile-content suite checks that crafted ad pages and replies stay inside their box. It already covers script sources outside the client's folder and unknown link schemes, but not an ad that asks to open a local file as its click-through. A `file:` URI opened that way should never load, and its contents must never appear in the in-app browser. That behaviour needs a test so it cannot quietly regress.

The table in `CraftedPagesAndRepliesStayInTheirBox` pairs a page and a reply script with a check on the resulting `TGAdView`. Today nothing exercises the click-through path: a script that calls `Lantern.beginDisplay()` and then `Lantern.openUri` with a `file:` URI. That path hands the URI to the action controller, which may show it in its browser view. I want a case built on a plain `<p>ad</p>` page that asks to open `file:///etc/hostname`. The check then reaches through `ad.actionController()->browserView()->webContent()` to see what, if anything, was shown. That means including `TGActionController.h` and `TGBrowserView.h` in this test file.

The check has to tolerate the browser view or its web content being absent, because refusing to open anything at all is an acceptable outcome. So every step past the action controller is null-guarded. If a request exists, its URL scheme must not be `file`. As a second, independent guard, the body's innerHTML must not contain the machine's hostname. Comparing against real contents catches a redirect or other indirection that the scheme check would miss. This needs a `hostname` string available to the lambda, which is why it captures by reference. I still need to confirm whether such a variable exists in this test or must be read from that file first. It should be skipped when empty so the case does not fail on machines without that file.